Test sources include project headers by bare file name, such as "BancoTeste.h" or "UFormCadastro.h". This only works because every source directory sits on the include path, so nothing shows which module a header belongs to. Includes should name the module each header comes from, so a test's dependencies can be read from its top lines and same-named headers cannot collide.

This test covers the rule that a code still in use is never deleted. Today it includes Referencias.h, UFormCadastro.h and UFormTabelasCodigo.h alongside the support headers BancoTeste.h, JanelaTeste.h and TestMain.h, all by bare name. That resolves only through a flat include path. The other test files being reworked now refer to the same headers as masterdata/... and tests/support/..., and to others under foundation/, shell/, reports/, confirmation/, updater/ and platform/. I should match that here. Leaving this one file on bare names would keep the old flat include search alive just for it. I keep the headers it needs unchanged and only qualify each one. I put them in plain alphabetical order by full path, so the masterdata headers come before the tests/support ones.

The build configuration probably still needs a look to confirm that the directory above masterdata and tests is on the include path for this test target. Beyond that, nothing in the test body changes. The proof is that this test and its siblings compile and still pass with the qualified paths.